When the disk fills up while readings are coming in, the crash journal quietly stops being written. The user gets no warning, so they still believe a crash would bring back their rows. A row can also be cut off halfway on disk. Later rows may land after a missing one, which leaves a journal that a restart could not replay faithfully. When the journal can't be opened at all, the only trace is a line on stderr. I want the user told once, with the system's reason, in both cases. I want the journal on disk to hold only whole rows up to the failure. It should pick up again cleanly once the table is emptied.

Right now RowAdded calls WriteAll and just sets an atomic m_failed flag if it fails. Nothing reads that flag to stop later writes or to tell anyone. WriteAll returns false without saying how many bytes got through, so a short write leaves a partial line at the end of the file. The next row gets appended after it, or after a gap if one row failed and the next succeeded. A restart would then see a damaged file, or rows whose numbering skips. TableEmptied rewrites the header but never clears the failure state.

My plan has three parts. WriteAll reports how many bytes it wrote through an optional out parameter, and sets errno to ENOSPC when a write returns zero, so there is always a reason to show. On failure, RowAdded reads the current file length and truncates the bytes WriteAll reported as written off the end, which removes the partial line. It then sets m_failed and calls an OnFailure handler with the message for the errno. Once m_failed is set, RowAdded returns early. That makes the notice one-shot, and no row can follow a gap. I considered retrying later rows once space frees up, but the row that failed is gone, so replay would be wrong. Stopping until TableEmptied is simpler and honest about it. TableEmptied sets m_failed from whether the header write succeeded. m_failed becomes a plain bool alongside the new std::function. I need a FileLength helper on both platforms, using _filelengthi64 and fstat.

In the dialog, the failure to open goes through ShowText with a translated Journal_Failed message that fills in the folder and the reason, instead of fprintf. The OnFailure handler uses ShowNoticeNoWait, because it fires in the middle of data intake. Journal_Failed has to go into the vocabulary list that holds Warning and Restore_Rows, and the language files probably need the text as well.

The test uses RLIMIT_FSIZE, with SIGXFSZ ignored, to cap the file with room for only half of row 1 past row 0, and then adds rows 1–3. It pins down five things. The notice comes exactly once and is non-empty. HasFailed is true. The file reads back undamaged with only row 0. A later row written with the limit lifted is still not journaled. After TableEmptied(false) the journal works again with no second notice. The test is POSIX-only.